The command bridge that gives the page `window.__QUARN__.invoke` needs tightening. Today the run's key sits inside an ordinary object that is serialised together with the caller's arguments. The bridge also still reaches for page-replaceable things at call time, such as `location` and `hasOwnProperty`. On the native side, the key is compared in a way whose duration depends on how much of it matches. Page code must never be able to get hold of the key or learn anything about it, whatever the page does to built-ins or to the arguments it passes. Ordinary calls must keep working unchanged.

Right now `invoke` builds `{ k: secret, c, a: args, u: location.href }` and hands the whole thing to the captured `JSON.stringify`. Capturing `stringify` at document start is not enough. Serialisation still runs page code, such as a `toJSON` on the arguments or on a prototype, getters, and proxies. That code runs while the object holding the key is part of what is being walked. The reply check calls `o.hasOwnProperty("ok")` through the prototype chain, and the URL comes from `location` looked up at call time. The script is also sloppy mode, so page functions called from inside it could look at `caller` or `arguments`.

My plan is to keep the key out of any object entirely. A new `message(command, args)` helper serialises only the page-supplied parts, each on its own: the command coerced with the captured `String`, the args, and `loc.href`, where `loc` is `window.location` taken at start. It then writes the envelope as text by concatenating those primitive strings around `secret`. Plain string concatenation of primitives calls no page code, so whatever runs during serialisation has nothing of ours in reach. I considered a replacer or a frozen envelope, but both still pass a live object through machinery the page can hook, so text assembly is the simpler guarantee. Since the key is embedded raw, this relies on the key containing nothing that needs JSON escaping. That seems to hold for a random key, but I want to check how it is generated. I'll also add `"use strict"` and bind `Object.prototype.hasOwnProperty` through the captured `call`. Then both the `ok` check and the `err` check use that binding instead of anything on the reply object.

There are edge cases in how args are handled. When args is `undefined`, the envelope still gets `"a":{}` as before. If `stringify(args)` returns something that isn't a string, as it does for a function or a symbol, I fall back to `"{}"`. Before, such a field simply vanished from the envelope, so the native side now always sees an `a`. Any throw while building the message, including from `String(command)`, still rejects with `text(e)` before anything is posted.

On the native side, `on_message` compares with `!=` on `std::string`, which can stop at the first differing byte. I'll add `same_key`. It returns false on a length mismatch or an empty key, and otherwise ORs the XOR of every byte pair so the loop always runs the full key length. It replaces the comparison in the `well_formed` condition. The error text "invalid invoke key" stays as it is. The header comment is being reworded to say that injection and checking are also tied to the calling document's origin. That part probably lands elsewhere, and I need to look at whether `BridgeTarget` or the injection setup has to carry the origin.

Tests should check several things. The text from `message` parses back to exactly `k`, `c`, `a`, and `u` for plain, undefined, and function arguments. A page-defined `Object.prototype.toJSON`, or a getter on args, never observes a value containing the key. Replies still resolve or reject correctly after `Object.prototype.hasOwnProperty` has been replaced. `same_key` accepts only an exact match, and rejects empty keys, shorter or longer strings, and strings differing in the last byte.